When a client stops reading, the server keeps queuing frames for it with no upper bound, so its outgoing memory grows until the connection dies some other way. We want a connection whose outgoing backlog passes a hard limit to be closed. Exceptions caught while sending should also be recorded, not only logged.

Today send_on queues the payload on the connection. If that throws, it logs the error and returns. If the result says a flush is needed, it schedules one. Nothing checks how much is already waiting for that peer, so a client that never reads lets the queue grow without limit. The connection already carries a send_budget, and this looks like the one place where its size changes on the send path. Checking over_hard_cap right after queuing, and calling close_for_send_limit with "Send limit exceeded", closes the connection at the moment it overflows. Waiting for the periodic sweep would be too slow. That sweep handles the softer case, a connection stalled over the limit too long, which it closes as "Send stalled". Blocking the sender, the way the client does, is no good here: send_on probably runs on the server thread, which is the thread that drains the queue.

The check also has to run when no flush is needed. The catch path still returns early, so a failed queue does not reach the check. note_caught(e) goes in that catch, matching the server callbacks. A test should fill a non-reading connection past the hard cap and expect one close with policy-violation code and no further growth, while sends just under the cap stay open.